The ribbon's context category is crowded, and its large buttons are too wide. A label with no space, such as a hyphenated word or a Japanese phrase joined by の, stays on one line, so the button grows past its picture. On that category such a label should wrap onto two lines after a hyphen or after の when that makes it narrower. The label should look the same wherever it is measured and drawn. Laying the bar out again is also slow, and callers need a way to re-layout the bar without forcing an immediate repaint.

Today `RecalcLayout` calls `Realize`, then `Refresh`, then `Update`. `Realize` gathers the sizer panels and shows the windows of minimised ones before the layout runs. The `Update` forces a synchronous paint every time. Some callers only need the new layout and are happy to be painted with the rest of the window. So I split the work. `RelayOut` does `Realize` and `Refresh`, and `RecalcLayout` becomes `RelayOut` plus `Update`. Existing callers of `RecalcLayout` behave as before. Which of them can move to the cheaper call still needs a look.

The slowness inside `Realize` comes from measurement. Each panel measures itself through device contexts that pick up its font and colours. When the panel has none of its own, each query goes back to the toolkit's theme, which is slow. Before laying out, I walk every page of the bar and every `wxRibbonPanel` child. Each panel gets its current font, foreground and background set as its own, so the theme is asked once per panel. I skip panels whose `UseBgCol()` is already true. They have their own background, and I do not want to overwrite attributes someone chose deliberately. Children of a page that are not panels are left alone.

For the labels, the toolkit breaks a large button's label into two lines only at a space. So I give it a space in the best place rather than reimplementing the label drawing. `BreakableLabel` leaves the label untouched in three cases: it already contains a space, it is no wider than the picture, or no candidate split beats the single-line width. Otherwise it tries each position just after a '-' or U+306E. For each, it takes the wider of the two halves and keeps the narrowest result. The loop runs from 1 to below the length, so neither half is ever empty. The width measurements only make sense in the label font. So `ShownLabel` sets `m_button_bar_label_font` on the dc before measuring, and only for large buttons on the context category.

Deciding "context category" means walking up the window's parents to the first `wxRibbonPage` and comparing its id with `kContextCategoryId`. A window on another page, or with no page ancestor, answers false, so other pages keep their labels as they are. This keeps the change confined to the one crowded category.

The important constraint is consistency between sizing and drawing. If only `DrawButtonBarButton` altered the label, the button would be sized for one line and painted with two. So I also override `GetButtonBarButtonSize` and pass the same `ShownLabel` result to the base. There the size arrives directly as the size argument and the picture width as `bitmap_size_large.x`. In drawing, the size comes from `state & wxRIBBON_BUTTONBAR_BUTTON_SIZE_MASK` and the width from `bitmap_large`, or 0 when that bitmap is not valid. These normally agree. A missing large bitmap is an edge case where the two widths may differ, which I accept for now.

Tests should pin down several things. A hyphenated label on a large context-category button comes out split where it is narrowest. The same label on another page, or on a small button, is unchanged. Labels that have a space or fit under the picture are left alone. The size reported for a button matches what gets drawn. On the layout side, after `Realize` a panel without its own background should hold its own font and colours, and one with `UseBgCol()` should keep what it had. `RelayOut` should re-layout the bar without an immediate paint.